When a read of the stream fails partway through a run, the records that follow keep timestamps that simply continue on from before the failure, and the interval aggregation is not told that a break happened. Records after a failed read should be timed afresh from the present and treated as the start of a new stretch, so interval times and boundaries stay right.

Today TakeRecords re-anchors only in the case handled before the loop: it sets anchorUtcMs_, zeroes anchorRecords_ and raises gap. After that, each record goes to aggregator_->Add at anchorUtcMs_ plus anchorRecords_ times 100 ms. A record whose Flag(3) is set marks a failed read before it. The aggregator already ORs that flag into samplesDropped, but the timeline runs straight through the break. The time lost in the failed read is never accounted for, so every later record sits too early and the gap flag stays false.

I switch to an indexed loop so that on a flagged record I can re-anchor at now minus (count − i) × 100, with count probably the batch size. That places the rest of the batch so that it ends at now, which is as close as the batch allows. I skip this when gap is already true, because the record already starts a new stretch. If several records in one batch are flagged, each re-anchor lands on the same now-based times, so only the gap mark changes. A test should feed a batch with a flagged record in the middle and pin down the start times passed from it onward and that gap is true exactly there.